Decoding large raw 32-bit BGRA pictures with the AVX2 path is slower than it should be. Once the 16-bit 565 output and the opacity plane outgrow the caches, every output line is first read in before it is written, and the output pushes the file's own input bytes out of cache. The decoder should write such pictures without that cost, and output must stay byte-for-byte the same as now. Small pictures, other stored formats and run-length data should behave and perform exactly as they do today.

Right now decode_stored_at for the AVX2 level always calls decode_stored_with with avx2_t. For 32-bit BGRA, bgra_span_avx2 walks the span 32 pixels at a time through bgra32_avx2. That helper loads 128 bytes, packs them into two vectors of 565 pixels, builds the opacity bytes when alpha_counts is set, and writes all three with unaligned ordinary stores. A short tail is handled by one more block that ends exactly at n and overlaps the last full one. That is fine while the output fits in cache. For a picture of several megabytes, though, each ordinary store makes the core fetch the destination line first, and the output competes with the input for cache space.

The fix is to use non-temporal stores for big pictures. I will split bgra32_avx2 into a pure converter, bgra32_convert_avx2, which returns the two pixel vectors and the opacity vector in a small struct, and a thin wrapper that stores them as before. A streaming span function can then reuse the same conversion and only change how it stores. To select it, I will add a tag avx2_streaming_t derived from avx2_t. Every other span overload still resolves to the avx2_t version through the base conversion, so only bgra_span needs a new overload. This avoids a runtime flag threaded through decode_stored_with, and it keeps the plain AVX2 path untouched.

Streaming stores need 32-byte alignment, and mixing a partial-line stream with ordinary stores to the same line is slow. So the first block goes out with ordinary stores. Streaming then starts at the pixel where the destination reaches a 64-byte line boundary, found with pixels_to_alignment(to, 64). If that boundary is already at pixel 0, streaming starts at 32. The offset is at most 31 pixels, so the first ordinary block always covers the gap. The last partial block is again an ordinary overlapping store ending at n. Overlapping writes carry identical values, so their order does not matter. Spans shorter than 64 pixels, or a pixel pointer that is not 2-byte aligned, fall back to bgra_span_avx2. The opacity plane's alignment relative to the pixels is up to the caller, so each opacity vector is streamed only when its own address is 32-byte aligned and stored ordinarily otherwise.

Choosing the path happens in decode_stored_at. I will estimate the output as w*h times 2 bytes, or 3 bytes when an alpha plane exists, and stream only when that exceeds 3 MiB, the format is bgra32, and the data is not run-length. Run-length packets end at arbitrary pixels, so they would produce exactly the partial-line mixing I want to avoid. I need to double-check one boundary. A 1024x1024 picture with alpha comes to exactly 3 MiB, and the comparison is <=, so that picture stays on the cached path. The comment's "1024 x 1024 and more" should agree with that.

Streaming stores are weakly ordered, so after the streaming decode I will issue _mm_sfence before returning. That way the caller, or another thread it hands the planes to, sees complete data. Nothing outside this file should need to change, though it is worth confirming that pixels_to_alignment returns a pixel count and not a byte count.

Tests should compare output from the streaming path against the avx2_t path byte for byte. They should cover pictures above the threshold, with and without an alpha plane and with alpha_counts both ways. They should also cover widths that are not multiples of 32, widths under 64, pixel planes starting at every 2-byte offset within a cache line, and an opacity plane whose alignment differs from the pixels'. One case should sit exactly at the threshold, to pin down which side it falls on. Run-length and non-bgra32 inputs should also still match.